Every time the text tweak's box changes, it bounds the value against MinValue and MaxValue. Each comparison reads the bound texts and the current box text as numbers all over again. This happens several times per edit while the box settles through its nested re-application, and again in MinMaxValue. Each text should be read as a number once, when it is set. Bounding must behave exactly as it does now for every text, including empty, fractional, signed, padded, malformed or out-of-range input. It must also stay correct after restoring a saved state or properties.

Today `ApplyValue` calls `setBoxText(v)`, which may recurse back into `ApplyValue` up to `maxNesting`. It then checks the max bound and then the min bound. Each check calls `toInt32` on `m_max` or `m_min` and again on `m_text`. `MinMaxValue` does the same for the bounds. The bound texts almost never change, and `m_text` changes only through a few paths. So the work is repeated parsing of identical strings on every keystroke, multiplied by the nesting.

I want to keep a parsed `std::optional<qint32>` beside each of `m_text`, `m_min` and `m_max`, and fill it at assignment time. The alternative the code suggests is to hoist the `toInt32` calls to the top of `ApplyValue`. That doesn't work: `m_text` changes mid-function through `setBoxText`, so the current number has to follow the text. Tying the number to the write is the only way I can see to keep them in step. For the text, that means one helper that both `setBoxText` and `restoreValueState` use, since the latter writes `m_text` directly today. The bounds get real out-of-line `setMinValue`/`setMaxValue` that also parse, in place of the inline header setters. `restoreProperty` must call those instead of assigning `m_min`/`m_max`. I still need to grep for any other direct writes to these three members, such as constructors or copies. Any one missed leaves a stale number.

The old code guarded each bound with `!m_max.isEmpty()` before parsing. I'm dropping that guard and relying on the cached optional being empty. That is only equivalent if `toInt32` returns no number for an empty string. I believe it does, but I'll confirm it in the number-text helper. The `!fraction` checks stay as they are: `MinMaxValue` keys on its argument, and `ApplyValue` keys on `v`, not on the settled text. The order stays the same too, max applied before min. When both fire, min wins.

The edge cases I care about are inputs `toInt32` rejects, such as "abc", "1e3", perhaps " 42 " and "2147483648". I also care about "-0", "+8" and leading zeros like "05". There, text equality and numeric equality differ, and the early return in `setBoxText` compares text, not numbers. None of that should change, since I'm only caching what was already computed.

For the test, I'll write a plain reference model that reads every text again at each comparison, mirroring the current logic. I'll then drive both it and a real `TextTweak` through many seeded random sequences of min, max and box changes over a fixed list of awkward texts. After each step I'll compare `Value()` and `MinMaxValue` results. Recording the steps makes any mismatch reproducible from the message.